Several C++ sources and tests are not laid out the way the project's formatter would write them. Long string literals are packed onto the first line after an initialiser or call, brace initialisers are squeezed together or spread out unevenly, and a capturing lambda is wrapped oddly. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing. The wanted outcome is that these files already match the formatter's output and that nothing about their behaviour changes.

In the page-results test, the alumina query is a run of adjacent string literals that begins on the same line as the declaration, with the continuation lines pushed far to the right to line up under it. The expected notes vector is written the same way, so its second literal is indented to sit under the first. The page-curve test and the two curve sources show the same kinds of drift. There, a concatenation breaks at an odd point, an expected JSON string runs past the column limit, a small PageCurve initialiser is spread over three lines, and a CurveSeries initialiser packs several arguments onto one line. All of this is layout only. The strings, the operands and the argument order are what the formatter would produce anyway.

I am not going to choose a style by hand. I will let the formatter decide and keep its output, so that the next run leaves these files alone. For the literals, that means breaking after the equals sign and indenting the continuation one step, or breaking after the first argument and lining the rest up under it. I have to be careful with adjacent literals, because the compiler joins them. The text inside each piece, including the escaped degree sign and the quoted JSON, must stay byte for byte the same, and no `+` may be added or dropped between the pieces.

No new test is needed. What matters is that the existing expectations still pass unchanged, since they already fix the exact strings, notes and JSON. A second formatter run should then produce nothing to rewrite.